The field picker for captions is awkward to use from the keyboard. After I type a few letters in its search box, the list narrows, but nothing in it is selected. Pressing Enter inserts nothing, and the Down arrow does not move into the list, so I have to reach for the mouse every time. I want typing to pick the first matching field, so that Enter inserts it straight away. I also want Down to take me into the list to choose a different match. Inserting several fields into a caption should be quick to do from the keyboard.

Today FieldPicker has two ways to accept. One is a double-click on a tree item that carries kEntryRole data. The other is the Insert button, which selectionChanged enables only when chosen() returns an entry. Typing in m_filter calls showMatching, which hides the items that do not match but leaves the selection alone. So after a search there is usually no selection, and Insert stays disabled. Worse, the selected item may now be hidden and still be what chosen() reports. A QLineEdit also does nothing with the Down key, so focus stays in the search box.

I will add a helper, selectFirstShown. It walks the tree with QTreeWidgetItemIterator and skips hidden items. It also skips headings, which have no kEntryRole data, and items under a hidden ancestor. It makes the first remaining item current and scrolls to it. If nothing qualifies, it clears the selection, so that a search with no hits leaves Insert disabled and Enter inert. showMatching calls it at the end, but only when the words are non-empty and the current selection is empty or hidden. That way a choice the author made that still matches is kept, and clearing the search does not move the selection. I will connect returnPressed on the filter to accept(), guarded by chosen(). I do not want to rely on the dialog's default button for this. Enter may also reach that button, and whether that can accept twice still needs a look.

For Down, I could subclass the line edit, but an event filter on m_filter in the dialog itself is lighter. On a Down KeyPress, it gives focus to m_tree and selects the first shown item if nothing is selected, then consumes the event. Everything else goes to QDialog::eventFilter. The header needs eventFilter declared as a protected override, plus the new private helper, and the source needs QKeyEvent.

A test should cover four cases. Typing a word that matches several fields selects the first visible entry and never a heading. Return in the filter then accepts with that entry as chosen(). A word that matches nothing leaves chosen() empty, and Return does not accept. Down in the filter moves focus to the tree and keeps an existing visible selection rather than replacing it.